Uuencoded fetches fail when the configured SaveDir is a symbolic link to a directory, or when UudecodePath is a relative path such as ./decoder.sh. Both are reasonable settings, and the decoded file should land in the linked directory with the decoder resolved from where the program was started.

Two things break this today. First, openDirectory opens every directory with O_NOFOLLOW, including the destination in PrivateDirectory::moveFilesInto, so a SaveDir that is a link fails to open and nothing is moved. That flag belongs only on the private working directory; the destination is the user's choice. I'll give openDirectory a followLink parameter: false for path_, true for destination. Second, Argv passes call.program to exec unchanged. The program probably runs in another directory, so a relative name with a slash resolves against the wrong place. A bare name like "uudecode" has no slash and must still go through the search path.

I'll make a relative path containing a slash absolute against QDir::current(), and use QFile::encodeName for the program and its arguments. The test links a directory to save, sets that link as SaveDir, and writes a decoder script that execs uudecode. It sets UudecodePath to ./decoder.sh, then expects "UUDECODE completed" and the data in save/thing.bin. The test skips when uudecode is not installed.